When a graph is asked for with the "с" or "по" measurement field empty or not a whole number, the user should get a clear error that quotes what was typed and names the field, so they know what to fix. Separately, the read button for a "вручную" run is hidden by the layout and should be reachable while such a run goes on.

ShowGraphClick reads the graph's "с" and "по" fields, and a bad entry there probably either gives a generic error or is quietly turned into a number. I want one helper, rangeNumber, that takes one of the two QLineEdit fields. It returns the whole number it holds, or, after a message box naming the field, std::optional with nothing in it. That lets ShowGraphClick stop early with a plain check for each field. I prefer this to a bool with an out parameter or to repeating the parse and message for each field. The header needs <optional> and a forward declaration of QLineEdit. The test clears LastNum, calls ShowGraphClick and pins the exact text: «» в поле «Показать график для измерений по» не является допустимым числом. So the empty string must count as invalid, and the field's label must appear in full.

ReadButton is the button a "вручную" run takes readings from, and the layout keeps it out of sight. A new setUpReadButton, called from setUpSession, makes it a child of Panel6 and places it at the top right, kReadButtonMargin in from the edges. It also sets autoDefault so Space or Enter presses it when it has the focus, and hides it. The places where such a run starts and ends still need a look, to make sure the button is shown only while the run lasts.